The bare QTableView yardstick for the table benchmarks still shows its row-number column, but the real table window does not. That column takes width, so a page of the yardstick holds fewer cells than the window does, and comparing the two is unfair. The yardstick should match the window's geometry.

Right now OpenBareView gives the QTableView a FixedModel, sets the vertical header's default section size to the font height plus 6 to match the table window's row height, resizes the view to 720 by 480, and shows it. The vertical header stays visible, so a row-number column takes part of those 720 pixels. The table window does not show row numbers, so a page in the yardstick holds fewer columns, and therefore fewer cells to paint, than a page in the window. The baseline ends up lighter than what it is compared with.

The fix is to hide the vertical header in OpenBareView. I hide the header rather than shrinking it to zero width, because hiding is what removes the column. The header must still exist, because its default section size sets the row height. I also update the comment at the top of the file and add a note in the function, so both say the yardstick copies the window's row height and its lack of row numbers. I should check whether the table window hides its header the same way, so the two layouts really match.